A round status lamp whose caption is wider than its circle, such as "Valve CLOSE" on a 72-pixel lamp, currently draws the text on one centred line. The text spills past the circle's left and right edges and reads as cut off. The caption should be drawn whole and stay inside the circle, wrapping and shrinking as needed. Operators need to read the full state on these lamps, and a clipped "Valve CL…" is easy to misread.

Today `TRoundIndicator::paintEvent` draws the ellipse and then calls `drawText(circle, Qt::AlignCenter, FCaption)`. That is a single line centred on the circle's bounding rectangle. Nothing limits the text width, so a long caption runs past the curved edge onto the widget background. The circle only looks round; its bounding box is square, so even text that fits the box can cross the curve near the corners. I'll lay the text out in the square inscribed in the circle instead, with side `side / sqrt(2)` centred on the circle. I'll draw it with `AlignCenter | TextWordWrap` so captions break at their blanks. If the wrapped text still overflows that square, I'll step the point size down by 0.5 until `QFontMetricsF::boundingRect` fits or the size reaches 6. I prefer this to eliding, because the whole caption matters.

One edge case needs a look: a font set by pixel size reports a point size of -1, so this shrink loop won't run for it. Such a font gets wrapping only. The test pins the visible outcome. It uses a 120×72 lamp with a bold 14-pixel red caption on olive. I'll grab the image, count strongly red pixels, and require none of them to lie further than 0.8 of the radius from the centre horizontally, where a cut caption would reach. More than 20 red pixels must be present, so an empty draw cannot pass. The file gains `<QPainter>` and `<cmath>` includes for `std::abs`.